Tables the engine creates leave the code-page byte of the DBF header at zero. Other programs such as python3-dbf and dbfread therefore cannot tell which code page the text is in. A new table should record the code page that matches the process's ANSI setting. An existing table should keep whatever mark it already has. The engine itself must still read and write text according to the process's mode.

Today EncodeDbfHeader produces a header whose reserved bytes are all zero, and that includes byte 29. Other readers fall back to guessing the code page. The mark belongs in the encoder. When the process runs in ANSI mode (ProcessSettings().ansi), byte 29 should be 0x03. Otherwise it should be 0x02, the code page 850 mark. Every other reserved byte must stay zero, which means bytes 12–28 and 30–31.

The mark is only for other programs. The engine keeps choosing its text encoding from the process mode and never from the byte. That leaves an edge case: write paths like Commit, Pack and Zap probably re-encode or rewrite the header. Those paths have to carry over the existing byte 29, whether it is 0, 3 or something unusual, rather than stamping the current mode's mark. That still needs checking in the table code. Other tests in the same change also move the memo file to the uppercase name T.DBT, presumably so it matches the table's extension case.

In this file, I'll add a test that runs both modes under ScopedSettings. It should assert the mark at byte 29 and that the rest of the reserved area is zeroed. I'll use std::pair for the mode/mark cases.